Several model dialogs write into the workspace field by field, so a failed or cancelled edit leaves the model half-changed. Clicking the continuous button in the model editor flips the discrete flag at once, and Cancel keeps the flip while the kind stays discrete. A bad cell in the parameter window, or a bad field in the noise window, leaves the values before it already stored. A refused OK in the model editor must also leave the loaded model intact and steppable. Each dialog should change the model completely on a successful OK, or not at all.

Today these windows apply what the user enters as they go. In the model editor, clicking `continuous` sets `ws().discrete` to false at once, and `rh` is revealed. If the user then presses Cancel (`Button3`), `ws().kind` is still `ModelKind::Discrete` but `discrete` is false. The workspace now disagrees with itself. The parameter window's Accept stores `1.2` into `parameterValues[0]` before it reaches the bad `0.3x` in the next row. The noise window's OK sets `noiseOn` before it fails on `half`. Each of these probably comes from the same pattern: parse a field, assign it, then move on to the next one.

The fix I want is parse-then-commit. Every field gets validated into local values first. The workspace is written only once all of them parse. For the model editor, the type buttons change only the editor: they show or hide the step-size field and keep the choice in the radio state. On OK, the kind, the `discrete` flag and `stepSize` are applied together. I could instead snapshot the workspace and restore it on Cancel or on error. But the parameter window already fires a reseed and other side effects, and undoing those is fragile. Validating first keeps the rule simple: nothing happens until everything is good.

The edge cases are in what counts as "nothing". When a parameter cell is refused, the seed must not be touched even with `fixSeedForEachRun` set, so `random.seed` stays 99. The failing row should still become the current row, so the user lands on the bad cell. The window stays open and the other windows stay disabled until Cancel, and Cancel leaves the values as they were before the window opened. In the noise window, an integer failure in `Edit3`, after a valid level and probability, must leave `noiseOn`, `noiseLevel` and `noiseProbability` unchanged. The parameter window opened while the editor holds an unaccepted continuous choice must follow the model in force. So its step-size field (`Edit1`) stays hidden for the discrete Hénon model.

The model editor also needs care when OK is refused. If the user adds `z=5` to the initial values and types a bad parameter, the error must appear and the editor stay open. The loaded Hénon model must keep its two variables and still step correctly from its own initial values. That means the new text must not be compiled into, or resized in, the live workspace before every part has been accepted. It probably needs a look at how the editor currently rebuilds variable counts.

Other windows follow the same idea and need matching updates. The time-series dialog now reports an interval that is too short instead of silently ignoring OK. Its Cancel returns the edits to the accepted settings, so a later recompute uses those and not leftover text. I'll check that the error counts in those tests agree with the new reporting.

The tests should pin down several things. After clicking `continuous` and then Cancel, both `kind` and `discrete` still say discrete, and the parameter window agrees. Reopening the editor, it still shows `continuous` checked; with `rh` set to `0.02`, OK gives `Continuous`, `discrete` false and `stepSize` 0.02. A refused editor OK leaves one Hénon step giving `1 - 1.4*0.01 + 0.1` and `0.03`. A bad parameter cell stores nothing, leaves the seed alone, and focuses row 1. A refused noise OK stores no field at all.